The simulated controllers start with a hand-picked set of per-model parameter values that do not match the parameter files shipped for each model. The simulator should power up each axis with its model's shipped values, e.g. a different jog speed, inching distance and push limit. Some motion and monitor tests quietly depend on today's values for jog speed and inching distance. They need to keep checking the same behaviour however the shipped defaults are set, so that fixing the defaults does not break them.

Today ParameterStore::LoadDefaults fills in a fixed table: jog speed 20 for every model, inching distance equal to the model's inchingFactor (1 mm), and the plus soft limit and max speed from a small per-model struct. The defaults are moving to the values in each model's parameter file, looked up by a file key such as "XMDC" for "MDC-X". The parameter test already expects jog speed 50 on axis 0 and an inching distance of 1000 (0.1 mm) on address 3. Several motion tests never set these parameters and rely on the old numbers.

The jog keep-alive test on axis 0 judges movement over 20 keep-alives at 30 ms. I pin its jog speed to 20, the value the test was written against. The soft-limit test on axis 4 jogs toward a plus limit of 20000 for up to 100 rounds. I fix its jog speed at 10 so the approach no longer depends on whatever the model file says. The I/O word test on address 3 checks that kOutBusy is set 20 ms into an inching move. A 0.1 mm move may well finish before then, so I set the inching distance to 50000, which is 5 mm at that model's factor of 10000.

I could instead update the tests' expectations to the new file values. That would tie motion tests to data-file contents, though. Writing the parameter through kCmdWriteParameter is better: it uses the same path a client would. Asserting a status of 1 means a rejected write fails right there, not as a confusing motion failure later. The only test that checks the defaults themselves stays the dedicated SimParameters case.